The benchmark registration spells out the "floor" and "method" variants as two near-identical blocks, each repeating the real-time, 0.2 minimum-time and microsecond-unit settings. The two can drift apart if one is edited and the other is not. I want those shared settings written once, with the registered names and behaviour left exactly as they are.

For each method and flavour pair, registerAll builds a stem of the form "BM_<method>/<flavour>/". It then registers two benchmarks, "floor" and "method". Each has its own lambda that init-captures flavour and method and calls measure<PolicyFloor> or measure<Methods>, followed by the same UseRealTime, MinTime(0.2) and Unit(kMicrosecond) chain. The only differences are the suffix and which measure instantiation runs. I'll fold these into a local helper lambda inside the inner loop that takes the suffix and a callable, registers the benchmark and applies the shared chain once. Then I call it twice. That is lighter than a table of name and function pairs, with the same effect.

The care points are lifetimes and captures. The registered lambda outlives the loop, so it must hold flavour, method and the callable by value. I keep the init-captures because structured bindings can't be captured directly. The helper itself can capture by reference, since it only runs right away and uses stem only to build the name at registration time. measure<PolicyFloor> has to decay to a single function pointer; that should hold unless measure is overloaded, which the compiler will catch. To check, the list of registered benchmark names should match before and after.